The timing helper that reads back the Ratings and qz tables hard-codes both table names and a column count of 10 or 60, and works out which table it is reading by checking for an "nk" column. If the season schema changes, the benchmark silently reads the wrong columns. It should follow the schema's own definition instead.

Right now floorNs loops over the literal names "Ratings" and "qz" and runs "SELECT rowid, * FROM" on each. It decides the column count by checking whether the result has an "nk" column: 10 if it does, 60 if not. It then collects rowids only when the count is 60. So both which table this is and how wide it is hang on one column name and two magic numbers that exist only in this file. I'll loop over a bool for "this is the Ratings table" and take the table names and column counts from the shared season schema header. The width is one for the rowid plus the schema's column count, cast to int. Rowid collection then depends on the bool rather than on comparing against a number.

I could ask the recordset how many columns came back, if Recordset offers that. But that would only echo whatever the database holds rather than tie the benchmark to the declared layout. A test should check that the schema counts plus one match what "SELECT rowid, *" returns for each table, and that rowids are gathered only from Ratings.